The control and timer identifiers in the main window's enum carry only positional names such as kIdButton5, kIdEdit1 and kTimer1, which copy the form designer's numbering. Reading the command dispatch, the layout table or the tests, nobody can tell which button deletes, copies or compares without checking a comment. Rename them so each says what its control does, keep the numeric values and the creation/Tab order, and keep the link back to the designer's control names so the two can still be matched.

Today the enum lists sixteen control ids in creation order. They are named after the designer's controls: kIdButton1 through kIdButton7, kIdCheck1, kIdGroup1/2, kIdEdit1/2, kIdLabel1/2 and kIdList1/2. Some have a trailing Chinese comment saying what they do, and several, such as the groups, edits, labels and lists, have no comment at all. The timers are kTimer1 and kTimer2. In onCommand, a line like `case kIdButton3: deleteRightChecked` only makes sense if you already know the mapping, and in the WM_TIMER branch only the animation passed beside each timer tells you which one it drives.

I rename every id after its role: kIdDeleteLeft, kIdDigestSwitch, kIdCompare, kIdClear, kIdCopy, kIdDeleteRight, kIdLeftGroup, kIdLeftRoot, kIdOpenLeft, kIdLeftCount, kIdLeftList and the matching right-side names. The timers become kCompareTimer and kCopyTimer. I keep every numeric value and the declaration order, because creation order is Tab order, and the values may be relied on elsewhere. Each comment now carries the designer's control name, for example 按钮5 or 编辑框1, so the member fields in Controls, which keep those names, can still be matched to their ids. I could rename the Controls members instead, but that reaches much further. The layout table and the tests address controls through those members, so I leave them alone for now.

Every user of the old names has to follow: the kControls layout table, onCommand, the WM_TIMER handler, and the Conventions tests that switch on kIdButton1 and kIdButton3. A search for the old identifiers should come back empty. Since the values don't change, the existing focus and Tab-order tests should pass unchanged. That they still pass is what pins down that nothing behavioural moved.